Other code cannot get at the agent's account registry through the application object. Today the registry and the tray icon can only be found by searching the application's children. I want a direct accessor for the registry that returns it between run() and teardown and null at any other time. I also want the application hooked up to hear when the registry adds an account, so later work can respond to new accounts.

Right now createAccountsAndTray makes the CorvaneManager and the TrayIcon as children of the application and keeps no pointer to either. cleanUpAndQuit and destroyAccountsAndTray find them again with findChild, through the registryOf and trayOf helpers, using direct-children-only lookup. That works internally, but code outside has nothing to call, and the lookup hides which objects the application owns. I'll keep manager_ and tray_ as members, set to nullptr in the constructor, and offer a manager() getter.

The null state has to stay honest in every case. On the failure path, where tray_->setManager fails, both objects are deleted and both members are reset to nullptr. Teardown deletes and nulls them in the same order as now, tray first, then logout, save and delete of the registry. cleanUpAndQuit checks manager_ in place of the lookup. I'll also connect CorvaneManager::added to an empty networkAdded slot. A test should check that manager() is null before run(), non-null afterwards, null after teardown, and null after a failed tray setup.